In the tutorial, the drop hint's green box can run past the right edge of the window, so part of its text is cut off. Every hint box should sit wholly inside the window, on one of the sides the hint box supports.

The tutorial script in tutorial-sessiondump.hints names a side for each hint box through its textanchor. The textHintRectangle in TutorialOverlayTemplate.qml has a fixed set of named states, which are the places it can go. If the script names a side that matches no state, no state applies and the box stays anchored on its marker's corner. The drop hint's marker is probably near the right edge, so the box then spills out of the window. The fix itself belongs in the hints file, the overlay states, or both, and I still need to check which one is wrong.

For tests I want two checks. The document test builds the overlay, reads the state names off the box's states list, expects 12 of them, and asserts that every textanchor in the hints JSON is one of them. That catches a mismatch without rendering anything. In the end-to-end tutorial test, I scan the last pixel column of the saved trail image and count pixels that are clearly green, meaning green beats both red and blue by more than 50. The count must be zero. That checks the symptom the user actually sees.